When the serial device goes away (adapter pulled, pty hung up), the port keeps reporting itself readable while returning nothing. Its read handling then runs on every pass of the event loop: between exchanges and even while the "connection lost" warning is open. A failure in the middle of a reply is also not noticed until the character gap runs out. The link should be let go as soon as it fails, and the window should stay in its connected state until the user clicks COMMS. Callers also need to know whether a command went out on a quiet line, and whether its reply held NUL bytes, so they can judge whether the reply is trustworthy.

Right now `readSerialByte` handles a failed read by setting `bReadError`, clearing the port's pending output, hiding the send button and warning. The port itself stays open. A hung-up tty reads 0 for ever and stays readable, so the port's read notification keeps firing on every event-loop pass. That includes the warning's own loop and the idle time between exchanges. Clearing the output does not stop this. Closing the port is the only thing that reliably silences it. So I'll add `closeLostPort`, which closes the port if it is open and records the loss in a member `bPortLost`. I'll call it where the output clear is today.

A failure can also happen between exchanges, and the port may report it only once. So I'll connect `QSerialPort::errorOccurred` and call `closeLostPort` for `ReadError` and `ResourceError`. The connection has to be queued, because the signal can come from inside the port's own read handler, and closing the port there is not acceptable. The `isOpen` guard makes a second call harmless.

Closing the port must not make the window look disconnected. The user should still click COMMS to leave. So `on_btnConnectPort_clicked` has to treat `bPortLost` like an open port and request the disconnect. The polling tick's disconnect path clears `bPortLost` after its close, and `openSerialPort` clears it too. On that path the goodbye command goes to a closed port. That looks fine: `sendCommand` already leaves a port alone after a failed read, and `drainLine` returns at once when the port is not open. The close on a closed port probably does nothing, but I should confirm it.

`drainLine` currently returns nothing, so `sendCommand` cannot tell whether the line really settled before the command went out. If an earlier reply's tail still arrives, it could pass for the reply to the new command. I'll make `drainLine` return whether it settled. It returns true when the line went quiet and no "#" was awaited. It returns false when the quiet gap passed while a broken-off reply's "#" was still expected, or when `iDrainLimitMs` ran out first. A read error or a closed port counts as settled, since nothing more can come. `sendCommand` stores the result in `bLineSettledAtSend`, which is true when there was nothing to drain. I'm choosing a global flag over changing `sendCommand`'s signature so that existing callers stay untouched and the NVRAM code can read it next to `sReply`.

Also, `readSerialByte` returns each byte cast to a signed char and returns 0 when no byte came, so a NUL byte is indistinguishable from "no byte" at 0. It is probably lost from the reply. I'll set `bReplyHadNul` whenever a 0 byte is actually read, and reset it at the start of `collectReply`, so that a damaged reply can be flagged. Inside `collectReply`, once at least one character has come and `bReadError` is set, I'll return at once instead of waiting out `iCharacterGapMs`.

Tests should check the following. `drainLine` returns false both when the limit expires and when the "#" never comes, and true on a quiet line. `bLineSettledAtSend` is true when nothing was pending. A reply containing a 0 byte sets `bReplyHadNul`, and the next reply clears it. A hung-up pty closes the port once, sets `bPortLost`, and leaves COMMS working as a disconnect that clears the flag. The event loop no longer spins after the hang-up.